Publishing the results site is slow for a large contest because it writes one page per entrant, and the window shows no progress while that happens. The entrant pages also leave out the cross-check verdicts for each log, and results.json leaves out the award lists that the award pages show. Publishing again into the same folder after entrants are dropped or renumbered leaves their old pages behind. I want the site written faster and with progress shown. Each entrant page should show its cross-check figures and the lines that are not OK. The JSON should carry the award winners, and pages from earlier runs should be cleared without touching anything else in the folder.

Today `Site::Files()` builds every page in one list: the index, the ranking pages, the award pages, one page per entrant, then the CSV and the JSON. `WriteResultsSite` walks that list and calls `WriteFileBytes` for each file in turn, and it stops at the first failure. Nothing reports progress, and the whole site sits in memory before anything is written. With many entrants, most of the time goes into the system creating and renaming files. Building the page text is the smaller part.

I'll replace the list with `FileCount()` and `File(i)`, which build one file by index in the same order as before. That lets any worker make and write any file, and `ResultsSite` can still build the full list by looping over the indices. The write runs through `crosscheck::ForEachInParallel` and uses `WriteFileBytesUnsynced`, because a per-file sync is the slow step and the site can simply be published again. The other writer tests should confirm that the unsynced writer keeps the same promises: the file is replaced whole, a link is refused, and a missing folder writes nothing. I chose this over a plain thread pool because the existing helper already takes a progress callback and a stop predicate. The progress callback feeds a new overload that takes a `Progress`. The old signature keeps working by passing a `NoProgress`.

Failure handling needs care. An atomic flag set by any failing worker stops new work. After the run, I scan the outcomes in file order and report the first failure, so the path reported is the same one a sequential run would hit first. Files that were never reached keep an empty path and a default outcome. I still need to confirm that a default `FileOutcome` counts as ok, otherwise the scan breaks.

Stale pages are cleared only after a fully successful write. I remove files in the entrant folder whose names match the site's entrant page pattern (digits, a dash, word characters, `.html`) and that this run did not write. Symbolic links are skipped. A test should cover a second run over a smaller table. Files such as `notes.txt`, a `.htm` page, a name without a leading number, and a name with a dot must all survive. Only the old numbered pages should go.

For the entrant page, `SiteInfo` gains cross-check data keyed by the trimmed, upper-cased call, the same key the activity lookup already uses. The new section shows the figures from index 1 onward, capped at the size of the label table, with the category shown as text and the rest as numbers. Then it lists every line that is not OK. A column with the log's own text is added only when the log was read. When there are no such lines, a short sentence says every QSO is OK. Callers that build a `SiteInfo` need one more field. The tests and the main window's publish step should pass an empty one for now.

The JSON gains an `awards` array with one object per award file. Each object holds the file's title, its page, and for each award category the winners. The number of winners is the smaller of the ranking's members and the award's place texts. Each winner entry has a place, the trimmed award text, and a one-based position in the table. The award page loops over the same categories, so I'll name that set once and share it between the page and the JSON. A test should read the JSON back and compare each award's place, award text and call with what the matching page shows. It should also require that more than a trivial number of winners turn up.